The shader test harness keeps its own hard-coded list of sampler names and the texture units they bind to. That list can drift from the units the plugin actually binds each frame. When it does, tests exercise a binding that production never uses. The test setup should take sampler names and units from the plugin's own definition, so a test binds exactly where the frame binds.

Right now `SetSamplerUnits` builds a local array that pairs each sampler name with a test-side constant. The names are inputTexture, maskField, motionField, preTex, physField, revealField, stateTex, the four echoTex entries and inertiaField. It then calls `program.SetInt` for each. Those constants are literal numbers in the test header, for example mask on 1, motion on 3 and inertia on 15. Nothing ties them to the plugin's frame code. The plugin is moving its GPU pieces under fx/gpu and gaining a texture-unit table in fx/gpu/TextureUnits.h. That table is the natural single source.

I'll make the test header's constants aliases of the `fx::units` values, so existing test code that names `kMaskFieldUnit` and the rest keeps compiling. `SetSamplerUnits` will then iterate the plugin's own main sampler list rather than restating it. This way a sampler added or renumbered on the plugin side reaches the tests automatically. I also need to update the RenderTarget include path from fx/core to fx/gpu. I should check that the plugin's list carries the same sampler names the shaders declare, including the echo slots counted from `kEcho0`. A test should pin that every sampler the assembled main program uses resolves to its table unit.